During exchange import, a star line that only contains "*#" somewhere after its start, such as "*,x *#1,NAMN", is handled as a contact row whose number is read from the wrong place. Such lines, and a bare "*#", should be logged as faulty rows and must not change any team's contact rows.

Right now contactLine takes Field(line, 1) and blindly drops its first two characters with substr(2) before ParseWholeNumber. That only makes sense if the field really begins with "*#". The test comment says a line that carries "*#" later on is still taken as a contact row, probably because the dispatcher looks for the marker anywhere in the line. For such a line the stripped text is arbitrary. If the field is shorter than two characters, substr(2) probably throws out_of_range instead of producing a log entry. If the stray characters happen to form a number, a row could be written where none was meant.

I'll check that the field starts with "*#" (rfind at position 0). If it does, I strip the prefix. Otherwise I clear the field so ParseWholeNumber fails and the existing "felaktig adderad" log path runs. I'm keeping the dispatcher as it is, since this catches both shapes where the parse happens. The test should import "*,x *#1,NAMN", a bare "*#" and "*#1". It should check that both faulty lines are logged and that team 1's first contact row name stays empty.